The heater history window ("История отопителей") lists only heaters that have a readable black-box image in the archive. A heater whose sessions were named after it, but whose image was never written, is broken, or was not copied along, is missing from the list. Its sessions cannot be reached through it. Such heaters should appear after the ones with readouts, latest session first, with no readout details shown.

Right now `Refresh` fills `heaters_` from the archive's heater list. It then sorts journals into `heaterJournals_` keyed by serial, or into `others`. A serial that has journals in `heaterJournals_` but no entry in `heaters_` never gets a row, so choosing it to see its sessions is impossible. In the archive, `Heaters()` now counts only readouts that load as images and drops a heater with none. That does not make this gap more likely: a folder of broken files already yielded no row. The archive test now expects 2 readouts instead of 3 for heater 100.

I add those session-only serials after the archive heaters instead of merging them into the archive's sort. They have no `lastReadout` to sort by, and keeping them after the read ones matches the header comment. I order them by the `opened` time of the first journal, descending, with serial as the tie-break. This assumes `journals.front()` is the newest, which probably holds because the journals are kept newest first. That is worth a check. In `FillHeaters`, a heater with zero readouts shows empty product code and last-readout cells, while the count still shows "0". The window test should pin down a third row "777123" with "", "0", "" after the read heaters. It should also check that choosing that row gives empty readouts and lists its one session, and that a fresh keep still puts the new heater first.